Every background process (perfdata retention, delayed messages, external commands, queue workers) repeats its own fork, error logging and exception handling. The copies have drifted: some catch nothing, and their log wording differs. Each child should be started, logged and ended the same way.

Today vt_perfdata_retention_dispatcher forks unless DEBUG is set and logs "ERROR Could not fork for perfdata retention" on failure. The parent returns the pid. The child runs retention_loop inside a try block that logs std::exception or unknown exceptions and calls _exit(1). The delayed-message and external-command dispatchers have the same fork skeleton but no try around the whole child. vt_start_queue_worker has its own copy. I'd rather route all of them through one vt_fork_child helper. It would take a description, the fork-failure message, a body returning an exit code, and a flag to run in-process. Patching each site separately would let them keep drifting.

For retention the body becomes retention_loop(); return 0, with DEBUG != 0 as the in-process flag. The fork-failure message stays the same. The helper's own exception logging still needs a look, since the old "perfdata retention ends: …" wording probably changes. Tests should cover a negative pid with the log line on fork failure, exit code 1 when the body throws, and DEBUG running the body without forking. Whatever the helper returns in that in-process case also needs checking.